In the selection table, a stray tint sometimes stays on the cells around the quantity boxes. It happens when I click into a box, sort by clicking the quantity title, click beside a box and sort again. Cells in the quantity and delete columns should stay plain white in every case, whichever cell happens to be current. The tint looks like a leftover selection or hover mark and makes the sorted table look broken.

The table is a SortableTableView whose header is a SortHeader. Clicking a title sorts. But QTableView also listens to the header's sectionPressed and sectionEntered signals. A title press therefore probably makes a cell of that column current and selects the column, and after the sort that cell's background is painted tinted. A second cause is hover. When rows move under a pointer that does not move, Qt only sends enter and leave on the next real move, so the hover look can stay on the wrong row.

The fix belongs in the shared view and header. The view stops listening to the header's press and enter signals, so titles only sort. The header moves its own focus mark to the title that was pressed. The view recomputes the hover row after a re-layout or scroll. I prefer this to repainting around the tint in the selection page, because the same fault would show in every sortable table.

Here I add a regression test that copies the user's steps. It selects three items, commits quantities for two, clicks into the A7 box and clicks the quantity title. It then clicks just inside the left edge of row 2's quantity cell, away from the box, which makes that cell current, and clicks the title again. It moves the pointer onto the reset button and waits briefly so hover cannot hide the result. It grabs the viewport and saves a screenshot. It then checks that a pixel just inside the top-left corner of every quantity and delete cell is white, including the row whose cell is current.